The input-script tests still write key events with SFML's own names, sf::Event and sf::Keyboard. Recorded input, the autopilot and the soak host have moved off SFML to the game's own event and key values. These tests should compile against that vocabulary so the test suite no longer depends on SFML's window headers.

The round-trip test builds an InputScript with seed 42, three events (Up pressed at frame 2, Up released at frame 9, Return pressed at frame 9) and an end of 100. It writes the script, reads it back, and checks the seed, the end, the count, the key of the third event and the type of the second. All of that names sf::Event::KeyPressed, sf::Event::KeyReleased and sf::Keyboard::Up/Return. The recording header now includes "geometry/values.h" in place of SFML's Event.hpp. InputEvent now holds Event::Type and Key, so these spellings are the mismatch. They probably stop compiling once SFML is no longer pulled in through that header.

The fix is just to respell the same values as Event::KeyPressed, Event::KeyReleased and Key::Up/Return. I keep the same frames, seed, end and assertions, so the test still pins down that write-then-parse round-trips type and key. It also still pins that a bad script names its bad line, for example "line 2" for frames that go backwards. I won't add an alias back to SFML. That would undo the point of the move. The includes at the top of this file probably still need a look, so they pick up the new recording header and not an SFML one.